At shutdown, background work such as display copies prepared ahead can still be running after the event loop returns. It may outlive the application object and the imaging libraries. Every background job should be ended before teardown so that quitting stays orderly.

Right now main discards the decode-ahead and the canvas's ahead-prepared display copies after application.exec() returns, then joins the early thread. Those copies are now made through the shared worker pool, and discarding them only drops the pending result. A job already running on a pool thread can still be scaling or sharpening while the application object and GraphicsMagick are destroyed. The display-copy logic is moving out of KuvaMittaKangas into its own unit, so main has to call DisplayCopies::discardAhead instead of the old canvas static.

I will keep discarding the ahead results first. After that I will shut the worker pool down explicitly, before the early join and the return. Relying on a static destructor would not work, because its order relative to the application and the libraries is not defined. Whether shutdown waits for or cancels jobs that are already running still needs a look. A test should check that quitting while a prepare-ahead is in flight ends cleanly and that no job runs after shutdown.